Several message codes that the program puts on screen are missing from the table that says which placeholders each translated message needs. Among them are the screen-lock password prompts, file-write failures, subtitle and participant counts, database errors, and file-copy failures. Code 0144 is listed as taking nothing, but the program passes it one string. The table needs to cover these codes with the right placeholder kinds, so that every Big5 and GB translation is checked against how the program actually fills it.

The kCodes array pairs each message code with a short string of placeholder kinds, where "d" is a number and "s" is a string. This is probably what the check on each entry in kLanguages ("big5", "gb") uses to make sure the translation keeps the same substitutions in the same order. Codes that have no entry escape the check completely. An entry with the wrong kinds is worse, because it either flags a good translation or passes a broken one. For 0144 the table says "" while the code that shows it supplies one string, so I change that entry to "s".

The codes that need entries come in groups. The screen-lock password set runs 0340–0344, and only 0340 carries the account. The write failures 0345–0348 each carry a file name. Then 0349 takes nothing, 0350 and 0351 take a count each, 0352 takes nothing, and 0353 carries the database's own message. The copy and rename failures 0460–0462 and 0466 carry three strings each. 0463 takes a number, 0464 takes the number and its masked form, and 0465 takes nothing. I am giving the codes that take nothing explicit entries instead of leaving them out. That way a translation that adds a stray placeholder still gets caught.

I still need to check each format kind and its order against where the message is built, because the order matters for the "sss" and "ss" entries. I also need to check that the language resource files actually contain these codes. A test should load both languages, confirm that every listed code exists, and confirm that its placeholders match the declared kinds. It should also fail when, for example, 0144 is given no string.